The document window code reaches into the concrete main window, and when it has no frame it falls back to the global main-window singleton. Documents should rely only on a small frame interface that they are handed. That way they can run in any host or test, and the hidden global coupling goes away.

Today ShowStatus includes the main window's header. It asks w.Frame() and, if that is null, falls back to frmMain::Instance() before calling SetStatusText. The same fallback appears in the Galilei total, the text export, the PDF print and the trajectory export. Other places use commonDialog directly or call Instance() themselves, such as the colour editor and the mirror-options dialog. Each document therefore depends on the full frmMain and on a singleton. I plan to introduce an abstract DocumentFrame with CommonDlg, SetStatusText, the menu-bar hooks and the MDI area. frmMain will implement it, and frmVectorTable will store a DocumentFrame pointer. Dialogs that need a colour dialog or an owner will receive it as a parameter rather than finding it globally.

Dropping the fallback changes one behaviour. A document with no frame now shows no status text, and the other paths already return early. That is deliberate, because a frameless document should not write into some other window. Any callers that construct documents without a frame still need a look. A test should create a document with a stub frame and check that the status text and the dialogs go to that stub. It should also check that a null frame does nothing.